The test state query in the main dialog does not say whether the automatic online update check is still running. Without that, a UI test cannot tell when the check has finished and whatever window it opens has appeared. It then cannot reliably assert that no feedback window opened on a later start. Expose that state so tests can wait on it.

TMainDlg::TestQuery builds a key=value text block for the test harness. It holds magnifier draws and ticks, the menu hint, layered alpha, registered hotkeys, the settings dialog flag and then the checked unit menu item. Nothing in it reflects the online update object. So a test that starts the program with the check not marked as just done has no way to know when that background check is over. Asserting "no wish dialog" at once could pass only because the dialog has not opened yet.

I'll add an UpdateCheck entry right after SettingsDlg and before CheckedUnit, so the existing ordering of the other keys stays intact. It reads 1 while MVOnlineUpdate1->CheckRunning() is true, else 0. MVOnlineUpdate1 may be null (for example if that part never got created), so I guard it and report 0 then. This file needs the online/win/MVOnlineUpdate.h include. I still need to confirm that CheckRunning exists with that meaning. The test should wait until StateInt("UpdateCheck") is 0 and then check that no wish dialog window exists.